While skinning is on, a popup menu that the application gave a style of its own has its items re-measured by the skin's owner-drawn rule. That overrides the application's own sizing. Such a menu should keep its own item widths while skinned, and it should still have its own style after skinning ends.

Today `TWinSkinPopMenu::Measure` checks `Qt::WA_SetStyle`. If the attribute is set, it only remembers the menu's style in `ownStyle_`. It then installs a `TMenuItemMeasure` built from `QStyleFactory::create(menu.style()->name())` anyway. That factory style is only a fresh stock style of the same name. Any measuring the application did through its own style is lost, for example a `QProxyStyle` wrapping "fusion", and the items get the skin's widening. The destructor then puts `ownStyle_` back. A style the application chose on purpose should win, so I would rather not fight it. When the attribute is set, `Measure` simply returns and leaves `measure_` empty.

With that, `measure_` exists only for menus that had no style of their own. The destructor can reset the style to nullptr, which probably means the application style, and `ownStyle_` is no longer needed. The comment on the class and on `Measure` should say that such a menu keeps its own measure. The test should style a menu with a `QProxyStyle`, check that its skinned width equals its stock `sizeHint` width, and check that `style()` is still that proxy afterwards.